When the clerk leaves the customer-number field by Tab towards the free-number "?" button, the number is still checked on leaving the field. If the check refuses the number, that refusal points the clerk to the very "?" button they were tabbing to. Reaching the button by Tab should skip the check just as clicking it does. Saving still validates the number.

In eventFilter, when focus leaves m_cisloZaka, cisloZakaExit runs unless the next widget is suiButton2 ("Zpět"). It also runs when the next widget is m_volneCislo and the focus reason is Tab or Backtab. So a click on "?" skips the check, but tabbing onto it triggers the check. The refusal message tells the clerk to use "?", and following that advice by Tab validates the half-typed number again on the way there. That is a loop. I'm dropping the tabem condition for m_volneCislo only, so going towards either "Zpět" or "?" by any focus reason skips cisloZakaExit. Saving still checks the number, and that is the safety net. I should confirm the save path actually calls the same validation.

The m_trida branch keeps its tabem distinction on purpose. Tab passes over the class-pick button there, and only a click on it, or a move to "Zpět", skips tridaExit. The general comment about Tab passing buttons no longer holds for both branches, so I'm moving it into the trida branch. A test should check that Tab from the number field to "?" does not call cisloZakaExit, that a click still doesn't either, and that Tab to another field still does. It should also check that the trida behaviour is unchanged.